This process now keeps the pages it has read, and what it decoded from them, for connections it opens later. A change that another program makes to the same database file must never be hidden by that kept state. It has to show in a connection opened after the change, in a connection that was already open, and in a recordset walk that read rows ahead before the change happened. Nothing checks this from outside the process today. A stale row here would show users wrong data with no sign that anything is off, so it needs a test.

The database layer is starting to share decoded state across handles in one process. DecodeCatalogue and DecodeTable first ask the pager for a result kept under a key such as "catalogue" or "table " plus the definition page. They only fall back to ReadCatalogue or ReadTableDef when nothing is kept or, for DecodeTable, when the kept definition has another name. RefreshCatalogue still compares objects_generation_ with pager_->generation(). Whether those generations move when another process writes is exactly what I want an end-to-end check on. Walks that read rows ahead are the third place a stale copy could hide.

A second Connection in the same process would not test this, because it would see the same kept pages and so could never catch the bug. I fork instead. The child gets its own copy of memory, opens the file fresh and runs the UPDATE. The parent waits for it and counts it as a success only on a normal exit with status 0. Any exception in the child becomes exit code 1, so a failed write fails the ASSERT_TRUE rather than passing silently.

The test first warms the kept connection by reading song 42, then opens a walk over rows with ID > 0. That filter is needed because some fixture songs have no ID yet. It steps the walk once so later rows are read ahead. It finds the ID that the same number of steps would reach using a separate recordset, and the child changes both that row and ID 42. After the fork, the parent sleeps briefly so the wait is longer than a walk trusts its read-ahead without looking at the file again. The exact window belongs to the walk code, and I should confirm the sleep really exceeds it.

The test then pins down three things. First, the walk lands on the expected ID and shows "Changed Elsewhere". Second, a freshly opened connection sees the new song for 42. Third, the connection that stayed open sees it as well. Each one covers a different cache path, so a failure points at which path goes stale.